Saving a map whose names were added out of order is slower than it should be. Once sorted, the bindings point at name and path bytes spread across memory, so the section writer stalls on cache misses at each binding. Saving large, scrambled maps (an installer's adds, for instance) should be faster.

writeSection walks the map's bindings in sorted order with a range-for. For each binding, recordInImage looks at its class name and library path, and the runEnd check compares against them too. When adds came in scrambled, the bytes behind those views sit in whatever blocks they were copied into. So the walk touches them in effectively random order, and each binding probably waits on a miss or two. The sort itself already stores places instead of bindings to save bytes, but the writer still has to dereference every name.

I'll switch to an iterator loop so I can see ahead, and issue __builtin_prefetch on className.data() and libraryPath.data() of the binding kAhead (8) positions on. I'll only do that while last - at > kAhead, so I never index past the end. This needs random-access iterators on tClassNameMap, which I should confirm. Prefetch doesn't change behaviour, so the existing round-trip tests on written sections should still pass unchanged. The win is timing only.